The long-record benchmarks measure only two situations. In "cold", each run computes its tapers and maps and touches its memory from scratch. In "session", a session keeps both the tapers and the memory of the previous run. Neither matches the common case of a program that analyses many different series one after another. Such a program reuses its run memory but still has to compute tapers for each new series. I want that case measured alongside the other two, and the labels made clear, so that the numbers we report show what repeated analysis of distinct series actually costs.

Right now `run` takes a bool `session_kept`. When it is false, each iteration calls `spec(y, s, r)` with no session, so the tapers are computed and the memory is mapped inside the timed loop. When it is true, a warm-up call primes a `SpecSession`, and each iteration calls `spec(y, s, session, r)`, which reuses both the cached tapers and the buffers. `BM_LongRecordCold` and `BM_LongRecordSession` sweep n from 1<<14 to 1<<22. `BM_MillionValues` and `BM_32768ValuesEightTapers` pick between the two modes with `state.range(0) == 1`.

The missing case sits between those two: warm memory but new tapers. A bool cannot express three modes, so I am replacing it with an enum `Mode { Fresh, Cold, Kept }`. "Fresh" is today's cold path. I rename it because "cold" now fits the middle case better: taper work is paid on every run, but the allocator and page faults are not. "Kept" is today's session path. To get the middle case, I call `session.forget_tapers()` at the start of each Cold iteration, inside the timed loop, before `spec`. That function has to exist on `SpecSession`, or be added there. It must drop the cached tapers while keeping the work buffers, and I still need to check that it really leaves the memory in place. Otherwise Cold would quietly measure the same thing as Fresh.

I also considered building a new session for every iteration and carrying over only the buffers. That would need an API to move buffers between sessions, and it would mix construction and destruction cost into the timing. Clearing the taper cache on a single long-lived session is simpler and matches what a real multi-series program does. Passing a different series each time would also force new tapers, but only if the cache is keyed on the data. It is probably keyed on n and nwin, so a different series of the same length would still hit the cache. Calling forget explicitly states the intent.

The forget call is inside the timed region, so its cost is counted. That is acceptable, and probably the right choice, because it should be cheap next to the taper computation. The warm-up call stays for both Cold and Kept (`mode != Mode::Fresh`). Cold still needs the memory touched once before `reset_peak_memory()`. Otherwise the first iteration would map the memory and the peak would look like Fresh. Where the peak_MB counter is sampled does not change. For Cold, the peak should come out close to Kept, plus whatever the taper computation allocates for itself.

The two fixed-size benchmarks move from `Arg(0)->Arg(1)` to `DenseRange(0, 2)` and cast the argument straight to `Mode`. This depends on the enumerators keeping their implicit order 0, 1, 2, so I am writing that order into the comment (fresh 0, cold 1, kept 2) to keep it from being reordered silently. The swept benchmarks become `BM_LongRecordFresh` and `BM_LongRecordKept`. I am leaving Cold out of the full sweep to keep the run time down. The fixed sizes are enough to compare it against the other two. Anything that parses benchmark names, such as scripts or stored baselines, will need updating for the renames. The header comment is being rewritten to describe all three modes.

For checking, there is nothing to assert beyond the "refused" error path. What I will verify is the ordering of times: Cold should land between Kept and Fresh, and Cold's peak_MB should be close to Kept's. If Cold matches Kept, then `forget_tapers` is not actually clearing the cache. If it matches Fresh, then it is dropping the buffers as well.